The detector misses symbols that are strongly sheared or seen at a steep slant. Their three eye patterns are all found, but a triple is always formed with the corner facing the longest side. For a symbol distorted this way, that side is no longer the one opposite the true corner, so the triple is gated out or misread and nothing comes of the pass. When ordinary triples and completed triples read nothing, the search should also try the other corner choices. The crowded-picture classifier should weigh these triples the same way, so both agree.

Today `run_pass` calls `try_triples` twice. First it tries the plain triples, if at least three candidates are free. Then, after `missing_eyes` adds synthetic candidates, it tries the completing triples. Both calls take the formation `for_each_standing` uses by default. There the corner is the candidate facing the longest side, and the corner angle is gated at |cos| ≤ 0.7. With heavy shear the true corner angle falls towards 45 degrees, and the longest side can become one of the legs, so the right triple is never judged. I add a third formation, `Formation::other_corners`, and pass it through `try_triples` as an optional parameter that defaults to `every`. That way the existing calls keep their behaviour.

I want the extra triples only as a fallback. Each is another contrast test, and in clutter look-alikes stand with any corner. So `run_pass` tries them only when the completing call did not ask to stop and `found` did not grow during this pass. It also needs at least three free candidates and grids left. It shares the same `tried` budget, so `max_triples` still caps the total work. One edge case is the `judged` set. A triple already judged with the usual corner must not block the same three candidates with another corner. That is why the key now encodes the corner position, and it moves to 20-bit fields. The classifier in the other file has to mirror this, but only where few triples stood. Otherwise a clutter picture could be taken for a symbol.

Tests should cover a sheared symbol, with a corner angle near 50 degrees, that now decodes. They should also check that an unsheared symbol reads exactly as before and uses no other-corner triples, since the pass returns early once something is found. A crowded picture of decoys should still not be read as a symbol.